The command line will write its output onto things it should never touch. A PDF from print, an xls or csv from export, or a backup can be aimed at a name that is a link to the database in use, a link to its journal, a fifo, or a link to a temporary file another run is still staging. A PDF can even be aimed at data.mdb itself. Each of these can damage the database or another run's work, or leave a device with no file behind it. Every such command should refuse with an error, exit with status 1, and change nothing.

Backup already had a guard. It refused a target that FileIdentity::isPartOfDatabase matched, but only after the server-URL branch and the source existence check. It also judged only that one relation, not what kind of thing the target is. Print-to-PDF and export probably have no comparable check. A PDF name that is a link to data.mdb would let the printer write straight through the link into the database. A dangling link named for data.mdb-journal would create a journal out of nowhere. A fifo would have a writer block on it or replace it. A link to a staged temp file would clobber bytes another run is in the middle of writing.

I want one refusal rule that every writer asks before it writes: FileIdentity::refusal(target, database, verb). It returns a ready sentence, or an empty string when the target is fine, and it covers the database, its journal, a staged file, and anything that is not a regular file. Backup calls it after the empty-name check, before the server branch, and replaces the old isPartOfDatabase check. PDF output goes through requirePdfTarget in exportPdf. PrintJob::run checks again when the printer is set to PDF with an output file name, because the settings dialog may have changed that name. Export needs the same call, and I still need to look at how it builds its final name. I prefer asking each writer up front over relying on staging. Staging would only rename over a link and so replace it. The PDF path writes in place, and only a check made before the first byte protects it.

There are edge cases. Export with csv format and backup append a suffix, so "out" becomes out.csv or out.bak. The check has to look at the name that is really written, not at the argument. The journal link is dangling, so anything that resolves the target must treat "does not exist yet but points at the journal" as a refusal. The staged name follows the data.mdb.sfwaybill-…tmp form and must be recognised through a link.

The command-line test should be data-driven. The commands are print --pdf out.pdf, export out.xls, export --format csv out, and backup out. Each is crossed with four setups: a link to data.mdb, a link to its journal, a fifo made with mkfifo (which needs sys/stat.h), and a link to a staged file holding known bytes. One more row prints directly to data.mdb. For each run I read the database bytes beforehand and then expect several things: status 1, stderr containing 不能, database bytes unchanged, and no data.mdb-journal afterwards. The written name must still be a symlink, or for the fifo still exist without being a regular file. In the staged case the staged file must still hold its original bytes. The test uses relative names such as data.mdb, so it only fits a local database and skips on a server.

The print-preview path deserves its own check. There, a print to a link to data.mdb should report, through the dialog, that the target is the database in use and that no page was printed, and it should leave the database contents untouched.